During a restore, the working-copy checks hard-code where the installation's working copy lives: "/Repository/FileStorage" under the root, or root plus the file-storage folder name. When the layout places the working copy somewhere else, the restore checks or guards the wrong folder. The restore should use the installation's actual layout paths everywhere.

Today `RestoreFromBackup` already asks `Paths(root).Base(LayoutBase::kWorkingCopy)` for the cleanup target. But `CRestoreWorkingCopy::ClientMayWorkOn` builds its own path as root_ + "/Repository/FileStorage". `ReplaceRepository` compares the staged copy against root + "/" + layout::kFileStorage + the working-copy suffix, and logs root + "/" + layout::kFileStorage. So there are three ideas of where the copy is, and they agree only for the default layout.

I'll compute the working-copy path once in `RestoreFromBackup`. That one value goes to `SetCleanupTarget`, and `Start` takes it as a new parameter and keeps it in a member. `ClientMayWorkOn` then checks and gates against that stored path. I could instead let the class call `Paths` itself, but passing the value keeps it from knowing the layout, and the caller already has it. `ReplaceRepository` should use `paths.Base(LayoutBase::kWorkingCopy)` for the check, and `paths.Target(LayoutItem::kFileStorage)` in its log messages. Any other callers of `Start` probably need updating too; I still need to check. A test should use a layout with a non-default working-copy location. It should confirm that trust is checked against that folder and that client work outside it is refused.